The calculator has no laser window. The laser model is in place, but no menu entry, toolbar button or driver name opens it. Users want to set up a laser once and read off the peak intensity, fluence and photon flux at its focus, plus the margin to an optic's damage threshold. The window should sit after phase matching in the menu and the toolbar.

The registry table kRows lists every optics window. Each OpticsWindowRow gives the driver name, caption, menu object name and label, an index, the speed-button name, a tooltip, an icon painter, a factory and a help heading. The last row is phase matching with index 8 and SpeedButton17. The laser form now exists with its own kCaption and kHelpHeading, and there is a PaintLaserIcon painter. So the new window needs one row after phase matching: driver name "laser", menu "laser1" with "&laser", index 9 and SpeedButton18. I take the caption and help heading from the form's constants rather than copying the strings, as the other rows do.

The tests have to follow. The menu and toolbar test should expect "laser1 &laser" before the functions entry and SpeedButton18 before the separator, with a non-null icon and the button enabled. The driver's help output should list "laser" after "phase-matching".

Separately, the margin check has to count a typed 100 ns as inside the scaled range even when it lands a few ulps past the end. A small relative slack on both ends does that. A test should pin the case of 100 * 1e-9 with 10 * 1e-9, and it should still return nothing at 101 ns.